The driver's in-memory table cache browses and seeks text columns with its own keys, whatever the column's collation. For collations such as utf8mb4_unicode_ci, latin1_swedish_ci or the NO PAD ones, the server orders and matches texts differently, so cached browses and seeks can return wrong rows or the wrong order. Such columns should go to the server, and NO PAD trailing blanks should be honoured.

Today a CNAItemDescription records only whether a text's collation ignores case and accents, through SetTextComparison and the kOptTextIgnoresCase and kOptTextIgnoresAccents bits. The cache trusts its keys for any column that has a key in the index and is not a composed key. But only a few collations are ones the keys really reproduce: the utf8mb4 bin and general_ci families, and binary. I am adding three bits to m_dwOptions. The "unlike server" bit is stored negated, so that an item never configured (a non-MySQL source, say) still counts as keyed like the server and its behaviour does not change. The other two are NO PAD and general_ci. SetTextKeying clears all three bits before setting them again, the same way SetTextComparison does, so calling it a second time stays consistent.

The collation reader for SHOW COLUMNS fills the flags. _bStartOnTableCache sends a column that is not keyed like the server back to the server. nBeyondHeldPart gets a NO PAD parameter, because under NO PAD trailing blanks count and a value with anything cut sorts above the part held. A test should go through the collation names: the recognised ones with their case ignored, near misses such as utf8mb4_bin_x, unknown names, an empty name and a null one, checking all three flags.